Several places each parse hexadecimal digits with their own hand-written helper: the Val number reader, the clip-action script lexer, the movie bit writer and the SVG colour reader. The copies differ only in what they do with a non-digit. Digit reading should come from one shared place, so the rules cannot drift apart and each caller keeps its current behaviour.

Today ReadRadix in the number-text code decides digits inline. It accepts '0'–'9', and 'a'–'f' or 'A'–'F' only when radix is 16. It stops at anything else or at a digit not below the radix. The lexer's HexValue returns -1 for a non-digit, the bit writer's HexDigit returns 0, and the SVG HexDigit throws SvgError. I will put one function next to Val, declared in the header, that returns the digit value or -1. Each caller then maps -1 its own way: the bit writer clamps it to 0 with std::max, the SVG reader throws, and the lexer uses the -1 directly. A sentinel fits every caller, where returning 0 or throwing would not.

In ReadRadix the radix check now has to cover letters too. "digit < 0 || digit >= radix" does that, because a letter gives 10 or more and so stops an octal number. The tests should pin "&O1a" to 1 and "&HfG" to 15. They should also cover both letter cases and the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus '\0' and '\xff', which may be a negative char, all giving -1.